The test support header for file contents pulls in POSIX headers and calls lstat. Because of that, the tests do not build on Windows/MinGW. The test suite should compile and run there too. Tests whose special files or host tools are missing should skip cleanly instead of failing or not building.

This header holds small test helpers: reading a file's bytes, writing them, and listing a folder's entries. It also includes sys/stat.h for a ModeOf helper, which calls lstat and masks st_mode with 07777. Every test that includes this header therefore inherits a POSIX dependency, even when it only wants to read or write bytes. On MinGW that breaks the build. The obvious alternative would be to wrap ModeOf in platform guards. Instead I want this header to stay portable and carry only Qt-based helpers. Platform-specific file tricks such as fifos, symlinks, sockets and unreadable files, plus permission-mode checks, probably belong in a separate support header that the tests include when they need it.

ModeOf goes away here. Any test still calling it needs a look: it either moves to the new special-files support or is guarded. The includes elsewhere have to be updated to match. The tests should show that each affected case either runs or QSKIPs with a reason when the host cannot make the file.